When writing a local data package or unpacking one fails because the disk is full or a file would exceed the system's file-size limit, the user only sees that the package "could not be written" or an entry "could not be written". The real cause is lost. Also, replacing an existing package is not certain to survive a crash: the new file is synced, but the rename over the old one may not be. The failure messages should say when the disk is full or a file is too large, and a replaced package should stay in place after a crash.

Today this file does its own low-level I/O. `readFile` loops over `::read`, retrying on EINTR and stopping at the package file cap. `writeAll` loops over `::write` and returns a bool. `replaceFile` opens a hex-named `.partial` sibling with O_EXCL, writes it, fsyncs it, renames it over the target with `std::rename`, and unlinks the partial if any step fails. The unpacker's `writeFile` and `makeFolders` also return bools. Every one of these drops errno, so `write` and `unpack` can only report `Problem::writeFailed` or "could not be written" without the cause.

The fix is to carry a `std::error_code` from the failing call up to the `Result`. `Result` gets a third member for the error. `write` fills it when `replaceFile` fails, and the unpack paths fill it for folders that could not be made and files that could not be written. The message layer can then add a short cause for `no_space_on_device` and `file_too_large`, and nothing for anything else, so ordinary failures read as before. An archive that the zip builder cannot produce still returns `writeFailed` with no error, because there is no system cause to report.

I don't want a second copy of the read and write loops here. FileTree is gaining the same machinery for its copy routine: a `Descriptor`, a `writeAll` that maps a zero-byte write to `io_error`, and a chunked reader. So I use `FileTree::Descriptor`, `FileTree::readChunks` and `FileTree::writeNewFile` and delete the local versions. I considered leaving `std::rename` and `fsync` inline, but tests could not then watch or refuse them. Routing sync and rename through a `FileCalls` object passed into `write` lets a recording implementation observe the order of calls and inject errors.

While I'm in `replaceFile`, I'll sync the parent folder after the rename so the rename itself survives a crash. If that folder sync fails, the package is already in place, so I ignore the error rather than unlinking anything or reporting failure. On any earlier failure the partial is still unlinked and the old package is left untouched. One detail needs a look: the old code created the partial and unpacked files with mode 0644, and I need to check what mode `writeNewFile` uses. In `readFile`, the size cap runs inside the chunk callback and signals itself as `file_too_large`, which I map back to the existing `tooLarge` result. Any other error stays "could not be read."

Beyond this file, the `LocalDataPackage` header needs the new `write` signature and the error member on `Result`. Every caller of `write` has to pass a `FileCalls`. `makeFolder` in FileTree has to return an error code, because `makeFolders` now forwards it. The user-facing outcome text also needs the new cause suffix.

Tests should run under a temporary RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored. A package write and an unpack that exceed it should produce the "larger than the system allows" wording, and the existing file should be left as it was. A recording `FileCalls` should show, in order, a sync of the partial, a rename onto the target, and a sync of its folder. Refusing the rename should leave the old package's bytes intact and no `.partial` file beside it. A refused folder sync should still report success with the new package in place.